Where the skin file and the skin library go is worked out apart from start-up's folder choice. It reads the process's current folder and the environment again, and if /proc/self/exe cannot be read, the current folder silently poses as the program's folder. The skin places should follow the folders start-up chose in either mode. An unknown executable folder should stay unknown rather than be guessed.

Today program_directory falls back to std::filesystem::current_path when read_symlink on /proc/self/exe fails. That passes off whatever folder we were started from as the executable's folder, and then tests that folder for writability. On the skin side, process_skin_places calls program_directory, getenv and fs::current_path itself, and runs choose_program_folders(process_folder_facts({})) a second time. Its library folder comes from a separate XDG/HOME rule, and the local environment_value helper here is a third copy of that environment reading. The pieces can disagree, most plainly when the current folder is not the program folder.

My plan is to have program_directory return an empty path on failure. process_folder_facts then counts the executable folder as writable only when it is non-empty. While I'm there I'll stat the folder and record its permission bits, masked with 07777, so the folder chooser can weigh them. An empty folder or a failed stat leaves the mode at its default. HOME and XDG_DATA_HOME should go through the shared environment_text reading in xdg_base_folder.h, so they are read the same way the per-user data folder is derived, and the local helper goes away. The skin code should take the ProgramFolders that start-up already built, and the library folder becomes the data folder plus "system". Tests should pin down the portable, installed and home-less cases, and check that the old environment cases still come out the same through per_user_data_dir.